The project document class has grown into a catch-all. Besides managing the document, its window, undo and autosave, it also acts as the Gantt canvas's data source and delegate. It owns five debounce timers for syncing the outline and canvas, vertical layout and relayout. It also holds the link-index state, the pending-dependency drag state and the canvas layer setup. This makes the document hard to reason about, and tests have to reach through document internals to drive canvas gestures. The canvas-facing behaviour should live in its own controller that the document owns. User-visible behaviour must stay the same: drags, links, zoom, relayout after undo and redo, and the edited state.

Today the document constructor builds five single-shot QTimers through a local setUpTimer lambda. m_outlineSyncTimer, m_projectViewSyncTimer, m_verticalLayoutTimer and m_relayoutTimer call document slots such as _syncProjectViewWithOutlineView and relayoutProjectView. The undo manager's didUndo and didRedo signals start m_relayoutAfterUndoTimer, which calls reloadProjectOutlineAndRelayout. Both the destructor and closeDocument stop all five timers by hand. Elsewhere the document sets m_linkIndexValid to false when the project changes. It routes timeline attribute observations to timelineSettingDidChange and date-change callbacks to itemDatesDidChange. In awakeFromNib it installs itself as the canvas's datasource and delegate and configures the layer event priorities and the background object. All of that is canvas-controller work living on the document.

I'll move it into a separate object, a DMProjectDocumentObjectViewDataSource, built right after the timeline data source and constructed with a reference to the document. It owns the timers, the link index and the pending dependency. It exposes small entry points:
- projectDidChange for setProject;
- relayoutProjectView for timeline setting changes;
- itemDatesDidChange for the begin and end date callbacks;
- reloadProjectOutlineAndRelayout for reloadViews;
- reloadProjectOutlineAndRelayoutSoon for undo and redo;
- attachToViews for awakeFromNib.

The document keeps setting displayAttributes().projectView in awakeFromNib when both a project and a canvas exist. That is document-level bookkeeping, not canvas wiring.

I considered keeping the timers on the document and only moving the delegate methods. That leaves the split half done, because every timer slot is canvas work and would need calling back into the controller. Letting the controller own its debouncing keeps the timer lifetimes with the code they drive. The undo and redo hookup stays in the document's constructor because the document owns the undo manager, but both signals now share one lambda that asks the controller to relayout soon.

Teardown order is the main edge case. The controller holds a reference to the document and reads the canvas and outline through the document's outlets. So the destructor must reset it after detachViews but before m_window.reset(), and I'll comment why. The explicit timer-stop loops go away from the destructor and from closeDocument. I need to check that the controller stops its timers when it is destroyed and when the views detach, so nothing fires into a closed document. closeDocument no longer stops them directly, so the controller probably has to react to detachViews or the close itself; that needs a look. The controller must also exist before setProject or awakeFromNib can call into it, which the constructor ordering guarantees.

Other files follow along. The header replaces the timers and link state with a unique_ptr to the controller and an objectViewDataSource() accessor. awakeFromNib drops the DMProjectViewBackgroundObject and DMProjectViewConstants includes. The test fixture gets a controller() helper, and tests that called objectViewObjectsInRectForLayer, the drag-operation methods or the magnify method on the document, or read outlets().pendingDependency, now go through the controller and its pendingDependency().

Tests should pin the behaviour that must survive. A bar drag moves the task and pushes its successor. Drawing a link that closes a cycle beeps and clears the pending dependency. Pinch zoom relayouts immediately. The drag test should also clear the change count first, process events, and only then expect the document to be edited. Undoing should then restore the original begin date and clear the edited flag, which shows the undo path still reaches the document after the move.